With a long run open, the pooled trace is held in memory several times over. The session keeps it, the summary page copies it every time it changes, and the inference chart makes its own copy too. Memory use grows with every extra run and every follow update. The trace should be held once and shared by the places that show it. Nothing on screen should change.

Today the summary page reacts to `trace_changed` by dereferencing `session_.trace()` and copying the whole vector into `data_.trace`. That copy then stays in `data_` until the next `opened()` resets it, even though only the trace picture in `draw_pictures` reads it. The session holds the trace in an optional vector, so nothing can keep it without a copy. I plan to have the session own the trace as a shared pointer to a const vector and expose it through `shared_trace()`. The summary page will keep that pointer in a new `trace_` member instead of copying. `opened()` has to reset it alongside `data_ = ChartData{}`, or a stale trace from the previous runs would be drawn.

Storing only the pointer is cheaper than copying eagerly. I still need a vector in `data_` because the picture code takes `ChartData`. So in `draw_pictures` I copy the trace into `data_.trace` only when picture 0 is stale. After the loop I clear it and call `shrink_to_fit`, so the copy lives only while drawing. That matters because the `have` check and the chart fill both read `data_.trace`. An empty or null trace must still leave the trace picture disabled. A test should check that after `opened()` and a redraw the trace picture is disabled, and that the picture still matches the trace after `trace_changed`. I also need to look at the other callers of the session's `trace()` to make sure they cope with its new shared storage.